During a search, the evaluation already reads the position from the engine's running account of it, but move generation still scans the whole board at every node to find where White's men, Black's men and the empty squares are. The search keeps that same information up to date move by move, so the repeated scans waste time at every node. Move generation should use the kept account while a search is running, and read the board as before otherwise. The moves it produces must not change.

GenerateSimple and GenerateSliding both start by calling OccupancyOf on the raw board array. That call walks every square to build three bitboards: White's men, Black's men, and a third mask that is probably the empty squares. Since the search now keeps g.tracked current through PerformMove and TakeBackMove, and that record includes a PositionKey, this per-node scan repeats work the search has already done. The key encodes a White man as a bit set only in white, a Black man as a bit set only in black, and any other board value as a bit set in both. So White's men are white & ~black, Black's men are black & ~white, and squares with neither bit set make up ~(white | black).

I want an overload of OccupancyOf that takes the GameState. It falls back to the board scan when tracked.on is false, so callers outside a search behave as before. Both generators then call it. I prefer one overload over checking tracked.on inside each generator, because it keeps the decoding of the key in one place next to the board version. The third mask must leave out squares whose bits are set in both halves of the key, and it must match what the board scan gives for those squares. I still need to check that the board version gives the same result there. After this change GenerateSimple no longer uses its local board pointer, so I drop it. GenerateSliding probably still uses its pointer elsewhere.

A test should pin down that, during tracked random lines, the generated move lists match what the board-based path produces. It should also check that the tracked state stays equal to TrackPosition after every move and after every take-back.